The tracing path of the calculator is far harder to follow than what it does. To reuse memory across runs, a trace is written over in place: cursors, trimming, a fixed table of open records, text copied over old strings, a virtual Sheet method just for that, driver reads that hand back a stop instead of throwing, and stop messages built in a stack buffer. All of this exists only for speed, and any slip can leave stale entries from an earlier run in a trace. The wanted outcome is a plain recorder whose trace holds exactly what one calculation recorded, with the same records and stops as now.

Today calculate() resets only trace.stop and hands the old Trace to a Recorder, which reuses whatever stages, reads, writes, quantities and notices are already there. open() picks the next StageTrace slot, growing the vector only when m_used reaches its size. It points a Filling's cursors at the existing entries. close() trims whatever the cursors did not reach, and finish() cuts stages down to m_used and trims the given list. Nested stages take their Filling from m_open.at(m_depth). The driver's own conversions go into a separate m_driver filling, which stays open until another stage opens or finish() runs. Every text goes through overwrite() so the old string's room is used again.

The cost is correctness that is hard to check. If close() or finish() is skipped, or a cursor is miscounted, a record keeps entries from the previous calculation. There is even a dedicated test that overwrite() ends with exactly the new text for lengths on either side of its short-copy bounds. The driver path adds its own twist: driverStrict returns a StrictRead with an optional stop only to avoid one unwinding. That threads std::optional<Stop> through readForStage, adjustForMoisture, massMethod and run.

I will drop reuse altogether. calculate() assigns a fresh Trace{} and the recorder only appends. begin() pushes the index of a newly appended StageTrace onto m_running, and end() pops it. Each entry point (read, write, quantity, notice) pushes a fresh element onto current(purpose). If a stage is running, current() returns its record. Otherwise it returns the driver's record: the last record when that one is a calculate record with the same purpose, and a newly appended one if not. That replaces both the m_driverOpen bookkeeping and finish(). I considered keeping the cursors and fixing them up, but appending is the obvious form the data already has, and the speed it bought does not justify the risk.

A few edges need care. A read inside a running stage goes to that stage's record whatever purpose its Site carries, which is how nesting worked before. Driver conversions for tiaozheng and zhiliangfa must not merge into one record, and the purpose comparison keeps them apart. If a stage's record comes between two driver reads with the same purpose, a second driver record opens; the old code also opened a new driver record after any stage, so that should not change. Without finish(), the RecorderOnSheet simply lives to the end of calculate(), and the stop is still copied into the trace from the outcome.

Other places follow. Sheet::copyText and MemorySheet's override go, and so does the overwrite header along with its test. The driver reads use detail::strict, which throws, and readForStage returns the array. The optional returns in adjustForMoisture, massMethod and run then disappear, and stops from driver reads now reach the caller the same way as stage stops. The stop message becomes an ordinary std::string built with fieldName instead of the 64-char stack buffer, which also removes its silent truncation. The Recorder header needs m_running, current(), read() and quantity(), and loses Filling, the driver fields, open/close/finish and the rvalue write overload.

For tests, the golden-case test that every write is traced must still pass unchanged. I also want a test that runs calculate twice on the same Trace, first a long case and then a short or stopped one, and checks that the second trace holds only its own stages, entries and given texts. A stop raised by one of the driver's own conversions should still produce the same Stop and message, and the driver's reads for each purpose should land in their own calculate record.